A JSON decode today is bounded only by nesting depth. A small body can hold a huge number of tiny values, and every one of them gets decoded or skipped. The server should be able to refuse a request body that holds more values than its configured limit. It should fail at the first value past the limit, so that a short text cannot cost more work than the server allows.

Right now Decode takes an int max_depth and passes it straight to Reader, and Reader checks it only in EnterContainer and SkipValue. Nothing counts values. Member values, array elements and skipped containers all pass through without any bound. I'll bundle depth and a value count into one struct of limits. The alternative is adding a second int parameter, but that would make every caller spell both. The default has no value limit, because the process's own texts, such as cache values and the Raw check in Writer, should stay unbounded. Writer's Raw then passes only max_depth = INT_MAX. The reader counts in ReadMembers and ReadArray, and in SkipValue both at a container's first member or element and after each comma. Decode counts the outermost value itself, before it looks for null. Then a limit of zero refuses even a plain null, and the failure lands at the offending value's position.

The server's Decode wrapper and IsEnvelope3 then take the settings and build the limits from max_json_depth and max_json_values. Tests should pin down a few things. A text with exactly max_values values passes, and one more fails with kTooManyValues at that value's offset, or at its key's offset for a member. Values inside skipped members count too. Empty containers add nothing beyond themselves.